The backup/restore exchange acts on any WM_DATAREADY or write reply it receives, even one that belongs to a job it is no longer waiting for. When state polls come back late, a backup can be driven wrongly or end more than once. Only the reply to the job last queued should count, so that the caller hears the outcome exactly once. The exchange's ReqData/SendData lines should also go to its own trace level instead of the device log.

Today CBkpRstSeqVut::OnAnswer checks only that the message is WM_DATAREADY. It then takes the key as m_nAuftrag and fetches RCV_PARA. A stray reply, such as a late poll answer or a key like 0xBAD that no job of ours issued, is handled as if it answered the current read. Write replies are not overridden here at all. I'll gate both paths on TakeReply, which probably matches the key against the job last queued. OnAnswer then returns early unless TakeReply("OnDataReady", key) accepts the key. A new OnWriteReply forwards to OnDataSent only when TakeReply("OnDataSent", key) accepts it. This is better than tracking keys locally because the base already records what is awaited. I still need to check that TakeReply logs or drops cleanly when a key is refused.

The base now has JobLevels, which sets where the ReqData/SendData lines go. I'll override it with before = 0 (the device log), and after and inverse at TraceLevel, so the queued and inverse-failure lines join the exchange's own trace. The test injects the late-poll-reply fault and posts a bogus WM_DATAREADY. It should show exactly three reads of 920[0], no errors, one WM_BACKUPOK with lParam 0, and exclusive access released.